Startup is slower than it needs to be because loading the system font configuration happens serially, the first time the window needs a font. I want that work overlapped with the application's own startup, so that the first window appears sooner. Fonts must still be fully ready before any window asks for them.

Right now main constructs ps::app::Application right after the early argument checks, parses the command line, and then creates TForm1 inside guarded(). Font configuration is presumably read lazily, on the main thread, the first time the form or its widgets request a font. That makes font loading a serial cost on top of connecting to the display and building the device backend. I'll start a FontConfigurationLoad object just before Application is constructed, so the font configuration is read in the background while the application connects to the display and parses arguments. Then I'll call wait() right before the guarded block that creates the form, because that block is where the first font request probably happens.

The new type lives in app/font_configuration.h and needs implementing, probably as a thread that is joined in wait() and in the destructor. Early returns between construction and wait(), such as a parse failure, must still join cleanly. A test should check that wait() returns once loading is done, that calling it is harmless after loading has finished, and that destruction without wait() does not hang or crash.